When a level file exists but cannot be opened, for example because of missing permissions or because it vanished after the size check, the refusal says "the file cannot be read." It should plainly say the file cannot be opened, and the check should run before any reading.

Today ReadLevelBytes opens the ifstream and builds the string from an istreambuf_iterator straight away. Only afterwards does it test !file.good() && !file.eof() and refuse with "the file cannot be read." The iterator works on the stream buffer, so reading probably never updates the stream's flags. The one thing that test can really catch is a failed open, and the message then names the wrong cause. Keeping that compound condition would suggest the code detects errors in the middle of a read, which it does not.

I'd rather ask the real question first. If !file.is_open(), I refuse with "the file cannot be opened." before touching any bytes. Otherwise I return the string built from the iterator directly. The size limit check above stays as it is. Refuse probably ends the run, as the old code already assumed, but that is worth a glance. A test should pin down that an existing level file with no read permission is refused with the new wording, and that a readable one still loads its bytes unchanged.